The voice mix carries the same SIMD shuffling in several copies. The SSE and AVX2 four-sample loops each run four samples through the feedback filters and then sort the results back into left and right. The AVX2 channel-sum helper spells out a 4 x 4 in-lane transpose that the chorus kernel file also keeps privately. Each copy is a place where a wrong shuffle constant could slip in unnoticed. I want this to read as one shared implementation, with output that stays bit-identical to today and no change to performance.

Right now `runInFours` builds two vectors from the left and right samples with unpacklo and unpackhi. Each one holds two samples' left/right pairs. It calls `filter` four times, once on each half of those vectors, then puts the outputs back together with movelh. Two `_mm_shuffle_ps` calls with `_MM_SHUFFLE(2, 0, 2, 0)` and `(3, 1, 3, 1)` then split the result into four left and four right samples. `runInFoursWide` has the same eight lines and passes the two shuffle results straight to `combineHalves`. `fourSumsWide` transposes four 256-bit rows within each 128-bit half using four unpacks and four shuffles. That is the same sequence as the `transposeHalves` helper in the chorus kernel file, which is private to that file.

The need is duplication, not a bug. I have two copies of the filter-and-deinterleave dance and two copies of the in-half transpose. The shuffle masks are easy to get subtly wrong, and a fix made to one copy could miss the others.

For the filtering I'm adding a small inline template, `filterFour`, in this file, next to `fourSums`. It takes the two pair vectors by value and the filter callable by reference, and returns `filteredL` and `filteredR` through reference parameters. The filter has to be taken by reference and not copied, because the lambdas capture the lane state and `processFeedback` updates it. Calling it in the same order, y0, y1, y2, y3, keeps the sample order the recursive filter depends on. The wide loop then calls `combineHalves(filteredL, filteredR)`, which gives exactly what it passed before. The SSE loop can pass the unpacklo and unpackhi results directly.

I considered returning a struct or a `__m256` from the helper. But the SSE path needs two `__m128` values, and the helper must not depend on AVX2 attributes. It is called from a `D1_VOICE_MIX_AVX2` function, so I have to check that an unattributed SSE-only inline function can be inlined into it. That is normally fine, since the caller's target is a superset of the callee's.

The transpose is different, because two files need it. So it moves into its own header, `effect/TransposeHalves.h`, which both files include inside the `__SSE2__` guard. The chorus kernel file drops its local definition. The helper carries the `D1_AVX2` attribute there. The new header has to supply an equivalent target attribute, so it can still be called from `D1_VOICE_MIX_AVX2` functions without an inlining-target mismatch on GCC/Clang. I still need to check how the header defines that macro, and that it doesn't clash with either file's own macro. The in-out reference signature stays the same, so `fourSumsWide` can hand its four loaded rows straight in and then sum them as before.

Nothing should change numerically. The same intrinsics run in the same order, so the outputs stay bit-identical. The existing kernel-versus-scalar-twin tests are the right safety net. Alongside this I'm folding their repeated noise, process and compare setup into `expectKernelMatchesTwin`. It checks `sameBits` on the outputs and `sameState` on the cores after one block, for both the out-of-range-rate case and the wrap-alignment case. Those tests should still pass for every supported kernel, with and without the high-pass, and on the SSE and AVX2 voice-mix paths.